The comment on the "a long font name is written whole" serialisation test gives the wrong reason for the expected output. It reads as if the writer itself must avoid cutting a name inside a character. It should instead say where the 127-byte limit really applies, so readers know which layer owns it.

The case sets rFonts.ascii to 126 'F' bytes, then "é", then " Sans", and expects fonts() to carry the whole name. The comment above it describes what would happen if the name were cut at its 127th byte: that byte falls inside the two-byte "é", the part would hold half a character, and no reader would open the document. The expectation is fine. The comment implies that the writer is what stops that cut, which misplaces the responsibility. The writer emits exactly what the record holds. Limiting a name to 127 bytes, and cutting only where a character begins, belongs to the exporters that fill the record.

I am only rewording the comment, not changing the test. The new wording states that the writer writes the stored name, and points to DocxConversion.WhatTextIsKeptAndTheRunPropertiesItGets as the place where the byte cap and character-boundary cut should be pinned down. I still need to confirm that test really covers the two-byte case. The expected output here stays the same.